The element layer's shared state object lives in the vimbrel::elements namespace under the bare name `runtime`. That name is generic enough to collide with, or be mistaken for, other "runtime" state in the engine. It is also hard to search for. A reader seeing `runtime.textrolls` in the textroll code or `runtime.rtcs` in the RTC code cannot tell at a glance which subsystem owns it. The element state should have a name that says what it is, and every element module and its tests should use that name. Behaviour must stay exactly as it is now.

Today the element code keeps one global ElementRuntime object named `runtime` in vimbrel::elements. The textroll functions read and write it everywhere. keyboardOver asks `runtime.openKeyboardRect` whether an open keyboard sits over an entry. textroll_load appends into `runtime.textrolls` at `runtime.textrollCount` and stops once the count reaches kTextrollCapacity. textroll_deviceTick bumps each entry's tickCount and sets `runtime.textrollTickFlag`. textroll_tick exchanges that flag back to 0 and steps every scrolling entry whose tickCount has reached its interval. The RTC code works the same way through `runtime.rtcs` and `runtime.rtcCount`. clearPageTables and resetElementRuntime reset the same object.

The trouble is only the name. `runtime` says nothing about the element layer. A grep for it turns up unrelated hits, and any other namespace that also has a `runtime` is one using-directive away from ambiguity. The type is already called ElementRuntime and its reset function is already resetElementRuntime, so calling the instance `elementRuntime` fits names that already exist.

I considered two alternatives. One is a namespaced alias or a reference that keeps `runtime` working during a transition. The other is an accessor function like the existing soundRequests(). The alias keeps the ambiguous name alive, which is the very thing I want gone. An accessor would change every call site's shape and how static initialisation works, which is more than a rename needs. A plain rename of the variable is smallest and leaves codegen untouched.

The rename has to be complete. That means the definition and the reset helpers, every textroll function (keyboardOver, textroll_textWidth, textroll_drawStrip, textroll_load, textroll_deviceTick, textroll_tick, textroll_step), and the RTC helpers (keyboardCovers, RTC_draw, RTC_load, RTC_refill, RTC_tick). The extern declaration in the shared header also has to change, and any other element modules that touch the object still need a look, since a missed reference fails to compile. The tests poke the state directly, for example setting textrolls[0].tickCount, forcing textrollTickFlag, or installing an openKeyboardRect lambda. Those tests change along with the code. Nothing about textroll_load's count handling changes: it still does not increment textrollCount itself, and the test helper still does that after loading.

For edge cases, the rename must not touch the capacity guards, the `i < kTextrollCapacity` bound in the tick loop, or the atomic exchange on the tick flag. The keyboard callback stays a nullable callable that is checked before it is invoked. I keep all those expressions character-for-character apart from the identifier.

For verification, the existing textroll and RTC tests cover the paths I care about. They check strip width and scrolling state after load, offsets after ticks, wrap at the strip end, the tick flag gating steps, and rows hidden under an open keyboard. No new test is needed. The suites should pass unchanged apart from the identifier, and a full build should show no remaining reference to the old name.